The main window's Loans, Investment Calculations, Retirement and Business menu commands are present but do nothing. Choosing each of them should open its own calculation window modally: Loan Calculations, Investment Annuities, Retirement Annuities and Business Retailing Calculations. Only then can users reach the program's calculators.

Today the menu table in the main form lists these commands, but a comment notes that items whose forms come later are present but not wired. Startup creates only the main form and the about box. The loan and annuity forms now exist, so startup has to create Form1, Form2, Form3, Form4, Form6, Form7, Form8, Form9 and Form19, all owned by the main form. Because the main form owns them, destroyForms must clear every pointer after deleting it. Each command should open its form with a modal exec. I still need to check that the Business item really maps to Form8.

I want a test in the shell suite that triggers each of the four items under a ModalInterceptor. It should pin down three things: exactly one modal was shown, that modal is the expected form instance, and the form's caption matches the menu's intent. Checking the count catches a command that opens nothing or opens twice. SCOPED_TRACE keeps any failure tied to the menu item that caused it.